Drawing a long curve on a graph is too slow. Every marker goes through a full QPainter call, stems are drawn one line per point, and each call reallocates its point buffers and computes pixels in wide arithmetic. Curves with thousands of points and markers, redrawn often, make the graph lag. I want tracecourbegraphe to draw much faster on ordinary raster images. The result must stay pixel-for-pixel identical to today's output. Printers, vector files and transformed painters must keep working exactly as before.

Today tracecourbegraphe allocates two fresh int64 vectors per call and fills them through pixelx/pixely, which rely on PixelX/PixelY and their 128-bit arithmetic. It then calls DessinerMarque once per point, and each call goes through QPainter's full path setup. For mode 0 it issues one Ligne per stem. For smoothed modes, PointsLigne returns a vector of PointPixel that is copied again into a QPolygon before drawPolyline. Each of these costs little, but together they scale badly with point count.

Markers dominate. On a 32-bit image with no transform, opacity 1, no antialiasing, SourceOver, brush origin at zero and at most one clip rectangle, a marker is the same set of pixels wherever it lands. The only exception is its fill pattern, which repeats every 8 pixels from the image origin. So I can render each marker once per alignment into a transparent scratch image and record the painted pixels and their colours. Then I stamp them straight into the target's scanlines, in point order, so overlaps come out as QPainter would give them. I could draw a cached QImage with drawImage instead, but that still pays painter overhead and blends. Direct copying is exact only if every recorded pixel is fully opaque, so I check that and fall back to QPainter otherwise. Each cell is 2·demi+1 wide with demi a multiple of 8, which makes each cell start on the alignment it stands for. Patterns matter only for markers 3 and up with a patterned brush; otherwise one footprint is enough.

The fast path has to reject anything it cannot reproduce. The cases are a printer or other device, a non-raster engine, formats other than RGB32/ARGB32/ARGB32_Premultiplied, a device pixel ratio other than 1, any transform, an opacity other than 1, antialiasing, a composition mode other than SourceOver, a brush origin away from zero, and a clip region of more than one rectangle. A marker whose box falls wholly inside the clip is stamped. One lying wholly outside is skipped, since QPainter would paint nothing. One straddling the edge goes through QPainter. Footprint sets are cached per thread, keyed by marker, half size, pen and brush, and capped at 24 entries. Pixel offsets are recomputed whenever the stride changes. I also need to double-check that writing through constBits is fine, since the painter already holds the image.

For the rest I keep scratch vectors in a thread_local workspace, with the clamped pixels as plain ints. I compute projections in 64-bit when the scale allows it: Pas at least 1, origin and pixel origin within 2^33, and PixPas within 2^33/32. Other scales keep using PixelX/PixelY. I still need to confirm that the truncating division matches theirs exactly. Stems become one drawLines call, since they share a pen. The spline and smoothing code is reproduced here with precomputed weight tables so it writes QPoints directly.

One more saving applies to a thin pen on raster: a segment of zero length draws nothing, so repeated points inside the image can be dropped. The first two points and the last must stay, because the line's ends and their caps are drawn there. Points outside the image must stay too. tracepointcourbe needs adapting to the new DessinerMarque signature, which takes a painter, half size and clamped coordinates.

The test compares the output pixel-exactly against a reference drawing across every marker, fill, dash, width, mode, partial range, off-axis values and 200 dpi. I add a zigzag where each point appears three times, so zero-length segments lie at both ends and throughout. With 57 points the last segment runs down-right, where a thin line's end cap adds a pixel, so dropping the wrong point would show up.